The test fixture mixes up the gadget's main dialog window and a message box. Today it tells them apart only by size. A message box that happens to be exactly the skin's size is taken for the dialog, and the box lookup misses it. Message boxes that mark themselves with a dialog window type should always count as boxes, whatever their size, so the tests hit the right window.

Right now DialogWindow walks the windows of the gadget's pid. It returns the first one that is not override-redirect, is viewable and is exactly kWidth by kHeight. The box lookup takes the opposite path: it wants an InputOutput, non-override-redirect, viewable window whose size differs from the skin. Size is the only thing that separates the two. So a box the same size as the skin is picked as the dialog, and the box finder never returns it. Which one wins depends on the order WindowsOf gives back.

I'll read _NET_WM_WINDOW_TYPE through the existing Cardinals helper and look for _NET_WM_WINDOW_TYPE_DIALOG. I'm keeping size as the fallback instead of replacing it, because a box may not set a window type. The rule becomes: the dialog must be skin-sized and not typed as a dialog, and the box is any window typed as a dialog or of a different size. This assumes the gadget's main dialog window never sets the DIALOG type itself, which still needs a check. A test should map a box at exactly kWidth×kHeight with the DIALOG type. It should then check that each lookup returns the right window, and that an untyped box of a different size is still found.